The test sources don't follow one style. Some function and test bodies put the opening brace on its own line while the rest of the code keeps it on the same line. Some lines run past the width the rest of the project respects, and other short lists are broken across lines for no reason. Running the formatter over these files produces large unrelated diffs, which buries real edits in review. The test files should be brought to the project's single formatting style so the formatter leaves them unchanged. No test behaviour, name or expectation should change.

Right now this code-module test file mixes two brace styles. The free helper `ErrorOf` and every `TEST`/`TEST_P` body open their brace on a separate line. Namespaces, classes, structs, lambdas and control statements keep the brace attached. Line lengths vary too. The `AllLinesForSave` expectation in the hidden-lines test and the `CodeModule` construction in `FindsAsTheEditorDoes` run longer than the surrounding code. Meanwhile the comment-only case in `kModules` is spread over five short lines it doesn't need. The sibling test files have the same mix: `SetUp` overrides, fixture helpers and `TEST_F` bodies use a separate-line brace, and there are trailing comments padded with two spaces.

The cause is simply that these files don't match what the formatter produces. I don't want to restyle things by hand, because I'd drift again. I'll run the project's formatter over the test files and accept its output as it comes, even where it looks a little unusual. One example is the deep indentation of the initializer list in `ListsDeclarationsAndProcedures`, which hangs under the opening brace of the `CodeModule` call. Another is the `pool` vector in `IncrementalIndex`, which comes out one string per line because it no longer fits packed. Hand-tuning those spots would just mean the next format run undoes them. The point is that formatting becomes a fixed point.

The obvious alternative is to change the formatter settings to match the separate-line braces used here. That would go against the majority of the codebase, which already attaches braces to classes, lambdas and control flow. It would also leave the tests as the only place with a different function-brace rule. Conforming the tests is the smaller and more consistent move.

I have to be careful that nothing semantic moves. The property-accessor case in `kModules` gets its string list reflowed so that "End Property" joins the first line. The elements and their order must stay exactly the same, because the expected procedure geometry (start lines, body lines, counts) depends on line positions within that list. The same applies to the `pool` strings, the `Members` source lines and the other file's `ValidateCase` and `AnswerCase` tables, whose message strings have to survive reflowing byte for byte. String literals must not be split or joined. Test names, parameter-name generators and seeds in `INSTANTIATE_TEST_SUITE_P` stay as they are. In the fixture file, the `files` array gains column-aligned padding after some commas, which is purely cosmetic.

The other test files get the same treatment in the same pass. That covers the script-hook tests, the example-group fixture and the main-form fixture. Otherwise the inconsistency would just move from one file to the next. Non-test sources probably need a look as well, but I'll keep this pass limited to the tests so it stays easy to review as whitespace-only.

For verification there's no new behaviour to pin down. The whole suite should pass exactly as before, with the same set of parameterised instances and names. The formatter run again over these files should report no changes. A whitespace-insensitive comparison against the current files should come out empty, apart from moved line breaks, which confirms no literal or token was altered.